Every section reader, ReadZeroSections among them, builds its own DescriptionText from the raw line list and file name. Loading a full system or model description therefore wraps the same lines once per section. Callers should be able to wrap the text once and pass it to each reader. The existing line-list entry points must keep working.

Right now ReadZeroSections takes a QStringList and a file name and builds a local DescriptionText from them. It then hands that to SectionErrors and findSections, scanning headers matching "Zero]" up to kScanLimit of 100. The parameter, register, IO, signal and other readers all repeat that same line. So each reader rewraps identical input, and a caller that already holds a DescriptionText cannot reuse it.

I'm adding an overload that takes a const DescriptionText& and moving the body into it unchanged. The old signature becomes a one-line forward, so existing callers and the error text stay as they are. I'm keeping the old entry point rather than replacing it, so the change stays small. The header needs the new declaration. I'm switching the include from SectionScanner.h to SharedTextReaders.h, which I assume also brings in DescriptionText and the scanner helpers; that still needs a check. A test should confirm that both overloads give the same ZeroList and the same errors for the same input.